Several file readers and writers each carry their own private copy of the same "print to stderr and show the host an error" helper. Warnings are handled the same way, with their own copies. The copies could drift apart. I want one shared way to report a read or write failure and a read warning, used by every file routine. That way messages reach the console and the user consistently.

In this file, an anonymous-namespace Report writes the message plus a newline to std::cerr and then calls doc.host().ShowError. WriteDocumentFile uses it when the stream fails after close. ReadDocumentFile uses it twice: when the file won't open, and when the read goes bad or LoadDocument rejects the bytes. The auxiliary read/write file has an identical Report. The start-up reader has ReportProblem and a ReportWarning that goes through MessageBox with MB_ICONWARNING. The agent-data loader inlines the same two lines. The scenario loader also has its own copy, plus an inline warning path. That is duplication with no behavioural difference, and it is exactly where divergence creeps in.

I'll put ReportReadProblem and ReportReadWarning in a shared header and call them here and in the other readers. The messages I pass stay byte-for-byte the same, so the stderr text and dialogs don't change. The name says "read", but I'll also use it for the write failures in this file and the auxiliary writer rather than add a separate writer variant. The helper does the same thing either way. Tests should check that each failure path still returns false and still produces the same message on stderr and through ShowError. Warnings should still go to MessageBox with the warning icon.